The player still polls in several places where it could simply wait. Closing it from a thread other than the main one loops on a 10 ms sleep until the play and event threads finish. Opening with a chosen audio driver also temporarily rewrites the SDL_AUDIODRIVER environment variable, which other threads may be reading at that moment. Shutdown should wake promptly, and picking a driver should leave the process environment alone.

Off the main thread, the close path spins on `done()` with a 10 ms sleep before joining `PlayThread` and `EventThread`. The main thread already has `WaitProcessingCalls(done)`, but the other branch only polls. What `done()` checks is the play-thread and event-thread done events, so the other branch can block on `PlayThreadDoneEvent` and then `EventThreadDoneEvent` directly. That needs an untimed `TManualEvent::Wait()`, which I'm adding next to the timed one. Waiting on the two in sequence is fine because both must be set before the joins anyway. I still need to check that every exit path of both threads sets its event, including early failures, or this wait hangs where the poll would also have hung. This is part of a wider move from sleeps to notifications across the decoder and read threads.

In `Open`, saving, setting and then restoring `SDL_AUDIODRIVER` with setenv/unsetenv is risky even under `SdlLock`, because getenv elsewhere isn't covered by that lock. SDL's `SDL_HINT_AUDIODRIVER` hint does the same job, and with `SDL_HINT_OVERRIDE` it outranks the environment variable. `SDL_ResetHint` afterwards restores the default, which still falls back to a user-set variable. A test should open with an explicit driver while SDL_AUDIODRIVER is set, and confirm the variable is unchanged afterwards and that the chosen driver was used.